Several GUI test fixtures each carry their own copy of "replace a text box's text" and "click an option button or check box". The copies differ in small ways: Backspace versus Delete, whether empty text is handled, click at x=6 versus x=8. The suites should share one consistent way of simulating these user actions so they do not drift apart.

Today several fixtures derived from AppFixture define their own type or chooseMode, tick or clickOption helper. Arithmetic, PaletteConversion and CheckPatternWindow select all, then either press Delete for empty text or type the new text. PaintSettings only types, so it cannot clear a box. MouseDrawWindow and TransformationWindow always press Backspace before typing. For buttons, some fixtures click at x=8 and others at x=6, both at half the height. I'll put two static helpers on AppFixture. typeInto does select-all, then Delete when the text is empty, otherwise keyClicks, because typing over a selection already replaces it. clickIndicator takes a QAbstractButton so radio buttons and check boxes share it, and clicks at (8, height/2).

The fixture needs QLineEdit and QAbstractButton includes. Each fixture's helpers then delegate. The existing assertions are the check: for example, isChecked after clicking, and the scale text equal to what was typed. They should still pass with the x=8 click point and the Delete-based clearing.